A script whose recording callback calls soundRecStop partway through a capture block is not handled reliably. The record timer tick should still deliver that block to the callback once, then leave capture fully stopped, with the block and timer released, and not crash.

When sysRecTimer fires, it hands the captured block to the callback registered through soundRecCbData. That callback can itself call soundRecStop, which tears down the recording state, probably freeing recordBlock and killing recordTimer, while the timer handler is still running. After the callback returns, the handler probably keeps using that state: it may touch the freed block or re-arm a timer that was just cancelled. So the tick has to notice that capture ended during the callback and return without touching any more state.

The test pins this down. It starts capture with a block size of 400 and installs a callback that prints strlen of the data and then calls soundRecStop. One tick should print "400" and return 0. Afterwards recording should be 0, recordBlock should be nullptr and recordTimer should be -1, the same end state as a normal stop.